Three places each build their own 32-bit top-down DIB section by hand: the wireless pairing QR bitmap, the Explorer thumbnail bitmap and the list-view row icons. They also disagree on failure. The QR path checks only the handle and would write through a null pixel pointer if the system returned one. We want one shared way to make these bitmaps, with the same failure rule everywhere.

QrBitmap fills a BITMAPINFO with a negative height so the rows run top-down, uses 32 bits and BI_RGB, and calls CreateDIBSection. It bails out only when the handle is null, then casts bits to uint8_t* and writes BGRA into it. If the system ever gave back a handle with a null bits pointer, that loop would crash. The thumbnail provider and TListView::SetRowIcon repeat the same setup but also check bits. I'm moving the setup into an inline helper in the GDI header, win::MakeTopDownDib(width, height, &out). When it gets a handle with no pixels, it deletes the handle and returns nullptr, so each caller tests only the handle. The null-pixels case is then dealt with in one place, and no caller can forget it again.

Each caller keeps its own failure policy. QrBitmap still returns nullptr, the thumbnail code still throws bad_alloc, and the list view just skips the icon. The pixel loops stay the same. QrBitmap needs the new include. A test should pin that a good image produces a bitmap whose first row is the top row of the image, in BGRA order.